The definitions CLI's `add` takes a title with characters the WIN1252 database cannot hold, such as "Łódź", and stores "?" in their place. It also takes control characters like ESC. Such titles should be refused with a message naming the character and its code point, so nothing garbled is ever saved.

Today a title goes into the database through the UTF-8 to CP1252 conversion. Any code point outside WIN1252 silently becomes "?", so the stored definition no longer matches what was typed and can't be found by that text. Control characters such as ESC pass straight through too. The users commands are getting the same check through one shared function in the charset code, so the titles for `definitions add` should call that function too. A separate filter for titles would let the two drift apart. The function's test passes "?" itself as storable even though conversion also yields "?", and it names a bad byte by its hex value.

The recusas table in ListShowAddDelete should gain two refusals on LAIH24 with kCesarea. "Łódź" must give the exact WIN1252 message naming "Ł" (U+0141). "CES\x1b[2JAREAS" must give the control-character message for U+001B. The add command probably needs the check called with "O título" before it writes anything.